For assignment problems of size 128 or more, the sparse solver sometimes gives up and falls back to the dense search. That happens with padded non-square inputs, where a whole row or column holds one value, and with large inputs that need many repair rounds, such as a ball grid that never matches. Each fallback wastes all the time already spent. These inputs should go straight to the faster path, and the sparse search should get enough rounds to settle on hard but valid inputs.

At present, solve_assignment sends every problem with n of at least kSparseFromSize to solve_assignment_sparse with 16 candidates per row. The sparse path gives up after kMaxRounds, which is 12, and then calls solve_assignment_dense, so all work done before that point is lost. Padding from a non-square problem creates a constant row or constant column. A constant row has no cheapest columns, so any candidate set is just an arbitrary slice of tied values. The dense search handles such a row in one step by taking any free tied column. I will add a has_constant_line check in an anonymous namespace. It makes one pass that tests each row against its first entry and each column against row 0, and returns early when it finds a constant row. I prefer this to making the sparse candidate choice smarter about ties, because the check costs O(n²), reading the cost matrix once, while the dense solve it selects costs far more.

Each round either settles the matching or adds new candidates to the rows it repairs, so the loop ends without a cap. The cap exists only to limit time before the fallback, so I will raise it to 40 and state that in a comment. A 51×51 never-matching ball grid settles in ten rounds, so 12 left little margin. Tests should cover padded rectangular inputs at or above 128, in both row and column orientation, and should check that the optimal cost matches the dense result. They should also cover a large grid case that needs more than a few rounds.